Several string and conversion source files do not match the project's formatter settings. Single-statement if/else branches sit on the same line as their condition, short function bodies sit on one line, and long calls wrap in ways the formatter would not produce. Any file someone touches then shows unrelated formatting noise on top of the real edit. I want these files brought in line with the formatter so that a formatting check passes cleanly and later changes show only what they mean. Behaviour must not change at all.

In this header several small static helpers (_nLongueurC, _nCompare, _pszCherche and _i64toOrl) use `if constexpr (std::is_same_v<T, char>)` with the statement on the same line and the `else` branch on the next. _AjouteEcrit has the same compact if/else-if form. Two conversion calls are wrapped by hand: the `MultiByteToUTF8` call that fills `m_pszBuffer + m_nLongueur`, and the `UTF8ToMultiByte` call in the code-page branch. The formatter lays these out differently. It puts each branch statement on its own line under its condition. For the `nEcrit` initialiser it breaks after the `=` and keeps the whole call on one continuation line. For the `UTF8ToMultiByte` call it fills each line up to the width before it breaks.

The cause is layout that does not match the formatter, not a bug in logic. I run the configured formatter on the affected files rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same run reaches sibling files. It expands one-line helpers such as `_nTaille`, `_bEstSuite`, `_bSurrogateHaut` and the `nAffecteToUTF8` stubs into full bodies. It rewraps long calls like `MultiByteToWideChar`, `WideCharToMultiByte` and the `_nCherche` signature. It also moves a source file's own header include to the top of its include block. I keep all of that in one pass so the tree is uniform, and I don't mix in any real edit that would hide in the noise.

The point that needs care is meaning. Splitting the branches adds no braces, and each `if`/`else` still governs exactly one statement. The `else if (m_pszBuffer != nullptr)` in _AjouteEcrit still pairs with the first `if`. The `if constexpr` branches still pick `strlen`/`wcslen`, `strcmp`/`wcscmp`, `strstr`/`wcsstr` and `_i64toaOrl`/`_i64towOrl` by `T` as before. The rewrapped calls keep their arguments in the same order, with the same casts and the trailing `0, nullptr, nullptr`. Moving an include to the top of its block could in principle expose a header that relied on earlier includes. The build of that file is where that would show, so it still needs a look.

To confirm, I rerun the formatter in check mode and expect it to report nothing for these files. I then rebuild both the `char` and `wchar_t` instantiations and run the existing string and conversion tests unchanged. Any difference in their results would mean a token moved, not just whitespace.